The program does not build or run on Windows. The single-instance lock's choice of folder relies on Unix-only calls and environment variables. Windows users need the one-instance-per-installation behaviour to work too, with a lock folder other users cannot reach.

The header declares LockFolder(runtimeDir, cacheHome, home). It picks $XDG_RUNTIME_DIR, or a "kolvane" folder under the cache home, and checks ownership and mode bits. Those checks use stat, getuid and mode_t from sys/stat.h and unistd.h, which do not exist on Windows. DefaultLockFolder builds on LockFolder. I could try to emulate ownership checks with Windows ACLs, but that is a lot of machinery for little gain. The user's temporary folder is already kept from other users, and the local socket is a named pipe whose name holds the folder. So on Windows, DefaultLockFolder simply returns QDir::tempPath().

In the header I'll guard the LockFolder declaration with #ifndef Q_OS_WIN and reword the DefaultLockFolder comment to match. Otherwise Windows would have a declared function with no definition. The implementation needs the same guards around its includes, IsOwnFolder and LockFolder. The lock-folder test exercises mode bits, so it has to be compiled out on Windows. The existing test that only one instance starts should still run on every system. I'll also expand mayStart() onto several lines. That is a formatting change only, with no change in behaviour.